In the MySQL/MariaDB dialect, the statement splitter keeps a compound body (CREATE PROCEDURE … BEGIN, IF, WHILE, BEGIN NOT ATOMIC and the like) whole until its END. When a body is opened and never closed, everything after it is swallowed into one piece. The mariadb client, which knows nothing about bodies, would send that text cut at every ";". The splitter should do the same: it should keep closed bodies whole, and from an unclosed body on it should cut at every ";" (or delimiter).

Right now `StatementReader::read` feeds every token to `my` while the delimiter is the default one. At a ";" it sets `cut` to `cut && my.ends()`, so inside an open body the ";" never ends the statement. If the text runs out while `my` is still open, `ended` stays false and the piece runs to `s_.size()`. That gives one giant statement. It is not what the client sends, and the risk check would judge something that never reaches the server.

My fix is to remember the first ";" that a body held: a copy of the lexer in a `std::optional<Lexer>`, the token, and the count of tokens at that point. If the loop reaches the end unended and `my` is still open, I rewind to that point. I restore the lexer, truncate `tokens`, put `end` at the held token's begin and `start_` after it, and set a new member `client_cuts_`. While that member is set, later calls skip `my` entirely, so the rest is cut at every ";" the way the client cuts it. I considered re-lexing from the start with bodies off. I rejected it because it costs a rescan per statement. The snapshot keeps things linear, and the stress test with 2^16 unclosed IFs pins that down: each body should be found unclosed once, not once per statement after it. If the held ";" sits inside an executable comment, the piece can't read alone as it reads in the text, so `exact_` goes false. The fuzzer then has to allow edge white space for inexact pieces. That change belongs in the fuzzer, and the header comment needs a matching note.

The tests should pin down several cases. An unclosed loop gets cut at each ";". A nested IF that closes inside an unclosed WHILE is still cut apart. A closed body before an unclosed one stays whole. A body with no ";" at all stays one piece. The executable-comment case splits at the ";" inside the comment.